The main window has no way to reach the JavaScript snippet commands. The Tools menu offers the tag wizard but nothing for inserting scripts. Users want that entry next to the tag wizard, and its help should open in the main window's help view like other features do.

Today the main window header forward-declares and owns the tool objects it wires up. These include the TagToolbar, the TagWizardCommands and the DocumentController, each held as a nullptr-initialised member with an inline const accessor. The JavaScript commands object has no home here, so nothing builds it and nothing puts it in the Tools menu. I mirror the TagWizardCommands pattern. I add a forward declaration of JavaScriptCommands, an m_javaScripts member and a javaScripts() accessor, which keeps the header free of the wizard include.

The constructor creates it with the AppContext and the DocumentController, so m_docs has to exist by then. It connects helpRequested to showHelp. The action goes into the Tools menu right after the tag wizard. Because buildMenus runs after the object is created in the constructor, the pointer is valid when it is used. A test should check that the Tools menu holds the new action after the wizard entry, and that helpRequested reaches showHelp.